The main window has no way to make the screens bigger or smaller, or to fill the whole display. Children on large, small or high-resolution displays get screens that are too small or too cramped. Zoom in, zoom out, fit-to-window and full screen should be available from a menu. The same keys (Ctrl++, Ctrl+-, Ctrl+0, F11) should work on every screen.

Today the main window's menu bar has an "OPENEN" menu with the Basis item and an "OPTIES" menu that holds only the reading-aloud action from the program's speech object. The window always opens maximized. There is nothing that scales the forms. The program now has a zoom object with larger, smaller, fit and toggleFullScreen, so I need to expose these in the main window.

I'll declare four MenuItems (groter, kleiner, passend, volledigscherm) and a BEELD parent item in the MDIForm2 header, next to aftrek and aftrek2. Each gets its shortcut text through the new keys argument of MenuItem. That argument only displays the keys, because the program's own key filter handles them, so the shortcuts also work when a child screen has focus and not just in this menu. The OPTIES menu goes away. Reading aloud moves into BEELD below a separator, and tooltips stay visible there. The window state should follow zoom.isFullScreen() instead of always maximizing. A test should check that each item calls the matching zoom action and that the Caption property still returns the bare caption without the keys.